A run with non-neutral density or wind factors currently scales its own copy of the atmosphere table before it flies. That means a second full table per run, and the document's table cannot simply be shared read-only between runs. I want the factors applied as the air is queried, against the table the document last read. A scaled run must still see exactly, to the bit, the density and winds it sees today, and neutral factors must give the plain air unchanged. The document's table, constants and environment switches should be readable but not writable from outside a read.

Today `ScaleAtmosphere` takes a table by reference and rewrites its density and wind columns, splines included. The header promises that `QueryAtmosphere` on the result gives factors.density times the density and factors.wind times the winds at every height, and that neutral factors leave the table untouched. The header comment also says the factors "scale the table read for one run", so each run needs a mutable table of its own. The document exposes `atmosphereTable` and `planetConstants` as plain members, and holds `planet`, `wind` and `atmosphere` directly as mission fields. The document is being split so that it holds a mission, the tables last read, and results, with run-time state in a separate RunState. In that layout the table should be one shared, read-only object.

The obvious shortcut is to query the plain table and multiply the output density by the factor and the winds by the wind factor. That would not match the bits of a scaled table. The spline works in ln density, so exp(spline + ln f) rounds differently from f·exp(spline), and the interpolated winds come out of several products and sums. So I will keep the arithmetic of the scaled table but move it into the query. `AtmosphereScaling` holds ln of the density factor and the wind factor. A new `QueryAtmosphere` overload takes it and adds ln f to each tabulated ln density, and multiplies each tabulated wind and wind curvature, before the spline combines them. The ln-density curvatures need no change, because a constant shift does not bend the spline. `AtmosphereScaling::Of` computes the logarithm once per run rather than once per query. `IsNeutral` and `ScaleAtmosphere` go away.

The neutral case matters. With no factors, `Of` yields ln 1, which is zero, and a wind factor of 1.0. Adding +0.0 and multiplying by 1.0 should leave every operand's bits as they were. Even so, I want a test to compare the whole sample byte for byte with `std::memcmp` against the plain query. The overload keeps the caller's interval hint like the existing one. Each body an integrator flies already keeps its own hint, so the test should use a separate hint for each sequence of queries.

The test then needs a different way to get the reference. Since a run no longer builds a scaled table, the test builds one by hand from a copy of the plain table: ln density plus `std::log(1.7)` at every point, and wind and wind-curvature columns times −2.5. At heights below the table, at knots, between knots and above the top, the factored query must equal the plain query on that table exactly. The existing near-checks against 1.7× density and −2.5× winds stay as a sanity bound, and temperature must be untouched.

The rest of this test file follows the document's new shape. Table and constants become accessors, `doc.atmosphereTable()` and `doc.planetConstants()`. Switches are set through `doc.mission.environment.wind`, `.planet` and `.atmosphere`. `kEarth` and `kMars` now come from the atmosphere header rather than the document. In the scaling test, `plain` can be a const reference, because nothing re-reads the file afterwards. Elsewhere, where a copy is compared across a re-read, it must stay a copy.

`ReadAtmosphereFile` moves to `Result<>` with error codes, and `FileError` now builds an `Error`. The prompter texts checked here, the too-many-points message, the damaged-file messages naming the file, and the missing-planet message, must come out the same. I still need to look at how the document turns a failed `Result<>` into a prompt. The assertions that a refused file leaves the point count, radius and a queried density as they were remain the guard there.